The test helper that counts how many times a file in a folder was replaced relies on watching renames into the file's own name. Those notifications all look alike and may be merged into one, so the count can come out too low and tests built on it become unreliable. The count should reflect every replacement of the file, one per completed write.

Today `ReplacementCounter` opens an inotify watch on the folder for `IN_MOVED_TO` and increments `m_count` whenever an event's name equals the target name stored in `m_name`. Every replacement renames something onto that same name. Those events are indistinguishable and may be merged into one notification, so a test expecting N replacements can see fewer. Each replacement, though, moves away a temporary file that carries a fresh name. Counting the rename sources instead of the destination should give one distinct event per replacement.

So I watch `IN_MOVED_FROM` and count events whose name starts with a prefix made of a dot, the file name, and ".tmp". I keep that prefix in `m_prefix` in place of `m_name` and match it with `std::string_view::starts_with`, which needs C++20 and probably a `<string_view>` include. This ties the test to the writer's temporary naming, so I still need to check that the writer really names its temporaries that way. I also need to confirm those names are unique per write, or the coalescing returns. The folder should hold no unrelated files that share the prefix. A test should pin that several successive writes to one file report exactly that many replacements.